Preset takes the instrument out of standby and then, a couple of steps later, starts a sweep, but leaving standby no longer happens at once: it completes half a second later. The sweep from Preset then finds the instrument still in standby. After Preset, the sweep should start only once the instrument is really out of standby, and it should not start if the trigger was put on hold in the meantime.

In Preset, step 7 calls scanner.SetStandby(false) when GetStandby() is true and simply moves on. Step 9 then starts a sweep. The scanner's standby change now comes from a posted step about half a second later, and the call returns at once without waiting in place. So the sweep of step 9 meets an instrument that is still in standby. ToggleRunStandby has the same problem, and there I am moving the sweep start into the callback that SetStandby accepts. I will do the same in Preset: pass a callback that starts the sweep with StartSweep(0) unless TriggerMode is Hold, because a user may have put the trigger on hold during that half second.

The callback runs later, so it must not touch a window that is already gone. I capture a QPointer to the frame and bail out if it is null, if ShutDownDone is set, or if ScannerModule is null. Dropping the change on disconnect is the scanner's job. A test should press Preset from standby and check two things: the sweep reaches MEAS only after the standby wait, and with the trigger on hold meanwhile, no sweep starts. Whether step 9's own sweep start still fires early needs a look.